Stretched pictures do not take each screen pixel from the picture's pixel nearest that screen pixel's centre. The stretch steps through the picture from the top-left corner of each pixel, using a rounded-down step size, so sampling drifts and chosen pixels lean up and to the left. The picture test hides this because it accepts any of the nine pixels around the expected spot. Stretched images should be a true nearest-pixel stretch, centred and even on both axes, and the test should accept only the one correct picture pixel.

Today `DrawStretched` builds a 16.16 step of `65536 / w` (and `/ h`). It then reads `(c * image.width * xs) >> 16`. That samples at the left or top edge of each destination pixel, not its centre. Because the step is rounded down, the source index can also come out slightly low. The result is a stretch skewed toward the top-left. `NotNearestPixels` in the test maps each area pixel to `x * picture.width / area.w` and accepts a match anywhere in the surrounding 3×3 block, so it cannot catch this.

I want both sides to use the same centre-sampling rule. For destination column c of w, the source column is `(2c + 1) * width / (2w)`, and rows work the same way. This is plain integer arithmetic with no rounded-down step, and the index stays below `width`, because `(2w − 1) * width / (2w) < width`. That means I can drop the bounds checks the neighbour search needed. I could keep the fixed-point form and add half a step, but the step would still be rounded down. Computing each index directly is exact and just as cheap here.

The test should then compute that single pixel with the same formula. It should count a miss whenever the shot's pixel differs from its RGB565 value, unless the `same` shot shows something drawn on top at that spot. The update to the comment states this rule. The test then checks exact nearest sampling rather than closeness, so a future drift of even one pixel fails. Keyed pixels are still skipped in `DrawStretched`. Where they leave the background showing, the test probably relies on `same` to pass over them; that needs a look.